The file-operations layer is being reshaped around writing whole files, and appending Windows-1252, CR LF lines to a text file in place (appendLines) is no longer wanted there. The full-disk test should keep proving that the remaining replace-style operations leave the old file untouched.

Today FullDiskLeavesTheOldFile loops over three named steps under SCOPED_TRACE. Each step runs against a target that already holds "old bytes\r\n". The steps are writeFileAtomically with 16 KiB of 'x', copyFileReplacing from a 64 KiB source, and appendLines with a list of 2000 "Sam Jones" lines. Probably each step runs under a simulated full disk and must leave the old bytes behind. appendLines is leaving the fileops header, and the cp1252 and bytes includes it probably needed go from the implementation. So the "append" step and the `lines` list that only it used have to go, or the test will not build.

I am not keeping an in-place append just for this test. The reworked API writes files whole: new files, atomic replacement, copies and links. Whatever used to append lines probably writes its output differently now, but every remaining caller of appendLines in the project still needs a check.

The write and copy steps, and the checks after them, stay as they are. The test still pins down that a failed replacement keeps the previous contents.